When a physics step is cut short, for example when a pending electric-brake change falls below the vehicle's "[Lose_elec]" setting, the diesel engine speed and the station video's frame counter still advance. That step should skip them, as it already skips distance and clock.

In AppIdle, keisan returns a step. Only when step.moved is set does the loop advance the preceding train, recompute stationState.remainingDistance and add step.clockUnits to operation.clock. After that block, video.advanceStationVideo and engineSpeedStep(train, gearbox) run on every step, whether or not it moved. So a step that stops early still moves the engine rpm target toward its aim and still bumps the station video's counter. That counter can tick even though the clock stayed put. I'll move both calls inside the moved block. engineSpeedStep goes first and advanceStationVideo goes after the clock update, so the video reads the new clock.

The related FrameTiming change keeps frameMs unchanged on frames that aren't due, so the test can check that a frame really ran. The test should build a vehicle file with "[Lose_elec]" set to 5 and to 0. It sets a manual diesel in neutral, whose engine aims at 100 rpm, and a pending electric-brake change, then runs one 20 ms frame with the clock held at 3000. With the cut-short setting, engineRpmTarget and switchMovieFrame should stay unchanged. With 0, they should move to 100 and to the counter plus one.